The API key is checked for control characters in three places, and the checks disagree. The HTTP client refuses bytes below 0x20 and 0x7F but lets U+0080 to U+009F (0xC2 0x80 to 0xC2 0x9F) through, while the poster and the sender refuse those too. Every path should apply one rule, so a key is judged the same way wherever it is checked.

Right now this file keeps its own `has_control_character`. It refuses a byte below 0x20, 0x7F, and 0xC2 followed by 0x80 to 0x9F. The pipeline sender has `has_control`, a near-copy of that rule. The client's `sendable_key` stops at 0x7F and so misses the C1 range, even though a key becomes a header line in every case. The cause is three separate checks that disagree. I could patch `sendable_key` to add the missing range, but that leaves three copies that can drift again. I would rather declare a single `has_control_character` in the client header and define it next to `Client::post`. Then I delete this file's copy and the sender's copy. `post()` tests for the presence of a control character, which is the opposite sense of `sendable_key`, so its condition has to flip. The sender calls `http::has_control_character` and includes the client header.

The call sites in this file keep the same name. I still need to confirm that they resolve to the shared declaration, probably through the client header and the http namespace. A table test should pin down the edges. An empty key, visible ASCII and a space pass. Tab, line feed, an embedded NUL and DEL are refused, as are C2 85 and C2 9F. C2 A0, a lone trailing C2 and C3 A9 pass.